A server that sends files to slow or stalled clients misbehaves. The kernel can buffer a large amount of unsent file data for each client, which adds up to a lot of memory across many idle readers. A slow but steady reader can also trip the send time limit even though it keeps taking data. Memory per client should stay bounded, and only a client that stops reading should time out.

Today the POSIX socket's writeFrom() puts the socket in non-blocking mode and waits for room in poll() against one deadline for the whole call. LimitedSocket wraps writeFrom() in sendWhole, so a single deadline covers the entire piece. poll() reports room only after a sizeable part of the buffer drains. A reader that is slow but steady may free too little in that window, so it fails even while it makes progress. The kernel's unsent queue is also unbounded per client. I want the header to declare setUnsentLimit, following setCork. Both are TCP-only options that must ignore EOPNOTSUPP and ENOPROTOOPT on a Unix-domain pair, so the shared error handling moves into a private setTcpOption helper.

The send clock then judges progress from SIOCOUTQ: the deadline resets whenever the peer has acknowledged another 4096 bytes. Where the ioctl fails, the limit runs from the first wait. On the Windows side, setUnsentLimit does nothing for an open handle and fails the handle if it is closed. The forwarding wrapper needs the new method too. LimitedSocket calls writeFrom directly and sets a 256 KiB limit. Tests should pin down three cases: a slow but steady peer completes, a peer that takes nothing raises NETWORK_ERROR after roughly the limit, and a Unix pair accepts setUnsentLimit without error.